The tests reach into the main window's internals. They call into the form to get the sweep, the frequency entry and the remote control, and they read the sweep's public data fields (Sweeping, StepSize, SweepStep) directly. Because of this, TMainForm has to keep a set of accessor methods that exist mainly for the tests, and SweepControl cannot hide its state. The test fixture should hand out these components itself, and tests should read sweep state through read-only queries. Then the form's accessor surface can go away, and the sweep can keep its fields private without breaking the suites.

At present the frequency-entry tests get components by going through the form. They use f->form->Sweep() and f->form->Entry(), and they check the state of a sweep by reading the public member Sweeping. The sweep, remote-control and failing-port suites do the same thing, and the sweep suite also reads StepSize and SweepStep. All of this ties the tests to TMainForm's public accessors (DdsChip, Files, Entry, Sweep, Bands, Remote, and others) and to SweepControl's public data. I want to remove those accessors from the form header, so every test has to stop going through f->form.

The cleanest route is to let the fixture expose the pieces the tests need: f->sweep(), f->entry() and f->remote(). The fixture already offers f->chip() and f->find<>(), so this fits how the tests reach things now. I could make the tests friends of TMainForm instead, but that only moves the coupling somewhere else. The fixture probably already knows the components, because it builds the form from a context, but I still need to check how it can reach them once the form accessors are gone. The fixture may have to keep its own references to them when it constructs the form.

On SweepControl, reading a field directly means a test could also write it. I'll add const queries, isSweeping(), stepSize() and sweepStep(), and switch every read to use them. In this file, focusMovesStopASweepButEnterDoesNot keeps a reference to the sweep across both sweep starts, and that is fine as long as the fixture returns the same object each time. menuBarTakesNoFocusFromTheField asks for the sweep several times, so f->sweep() must not rebuild anything. That holds even across f->restart() in the remote tests, where the fixture presumably has to re-point to the new form.

I also need to change everything else that calls the form accessors, including non-test code that used TMainForm::Sweep() or Remote(), so that needs a project-wide search. This refactor should not change any behaviour. The existing assertions already pin down the important cases: Enter keeps the sweep running while a click or tab focus stops it, a degenerate band puts the slider at 0, and the menu bar leaves the sweep running and the typed text untouched. They should pass unchanged through the new accessors. If any of them fails, the accessor or the query is returning different state than the old direct access did.